The document information window cannot be used well by keyboard or with a screen reader. The section list and many boxes have no spoken names. The two parents' boxes on a row read only as a bare caption, and the two employers' rows sound alike. Enter or Tab on the section list does not reach the chosen entry's box.

Worse, the window can be closed, or its page switched, while one of its own questions or the lawyer list's is still open. That leaves the question with nothing behind it.

Both windows should be fully usable by keys and by speech, and a pending question should always be answered first.

Today the section list on this screen is a plain QListWidget with no accessible name and no help for key movement. The eventFilter handles Escape and the date-box checks, but Enter or Tab on the list does nothing useful. Boxes on the parent grids sit under column captions, so a screen reader reaches a box with no idea whose it is. The Case Notes editor and the qualified dependents list carry no names either. The other screens are getting the same treatment from the shared widget helpers, so I will use those helpers here rather than write local code. Those helpers are SectionListKeys, NameGridRows, NameFor and PressFocusedButton.

The second problem is reentrancy. The page buttons run their action straight from the clicked handler, and RefuseIncompleteDate calls Tell, which asks a question. While that question is up, a click on the section list reaches ChooseEntry. ChooseEntry discards the page the question is about. closeEvent stores the focused box and deletes lawyerList_ even if that window is mid-question. I will mark these spans with a CommandInProgress guard held for the action's duration. ChooseEntry will then use WaitForCommand to defer itself and re-run with the same entry once the command returns. closeEvent will use CloseWaitsForCommand for this window's own command.

The lawyer list is the awkward case. Its command belongs to the other window, but closing this window deletes it. So if lawyerList_ has a command running, I ignore the close event. I also register a callback that closes this window afterwards. The callback holds a QPointer to this window, in case it is gone by then, and it posts the close through a zero-delay single-shot timer rather than calling close() inside the other window's command unwinding. OpenLawyerList has the same issue, because it deletes and rebuilds the list. If that list is mid-question, it should simply return.

For Enter and Tab on the section list, I need a box for each entry. Several entries share one page, so the page's first box is wrong for most of them. BoxOfEntry will first look for a QLabel whose buddy is set and whose spoken caption matches the entry name, compared case-insensitively. Failing that, it looks for a widget whose accessible name ends in ": " plus the name, which catches the parent-grid boxes. Only then does it fall back to FirstBoxOf. Enter gives OtherFocusReason and Tab gives TabFocusReason, so Tab selects the text as normal tabbing would. Shift+Tab and other modifiers must keep their default behaviour, so I test for no modifiers. If no box is found, the key is not consumed.

For naming, AddParentRow will name each of the two boxes with its parent and caption. The employer rows reuse the same captions for both employers. So when the field name starts with "employer" and the caption does not already say EMPLOYER, I prefix "Employer #N", where N is the ninth character of the name, defaulting to '1' when the name is exactly "employer". I need to check that the stems really are "employer", "employer2" and so on. After BuildPage lays out a page, NameGridRows with the two parent labels covers the remaining grid rows.

Tests should pin down several things. A close while a page-button action's question is open must be ignored, and must happen once the question is answered. The same holds while the lawyer list is asking. A section change during a question must take effect only afterwards. Enter and Tab on each section entry must land on the matching box. The second employer's boxes must be spoken distinctly from the first's.